When a form sheet is saving, only the Save button itself waits for the answer. A keyboard user can still press Tab or Shift+Tab to reach a field and type into it, or reach "Cancel", and Space or Escape can close the sheet in the middle of the save. The whole form should wait while it saves. If the save fails, the keyboard should return to Save with the typed text kept and the notice shown. If the save succeeds, the sheet should close and the keyboard should return to the button that opened it.

Today FormSheet gathers its parts through addRow, addLayout, addFootRow and addLeadingButton, and setBusy(true) marks it busy while saveRequested is handled. The earlier test comments say a second Space and a letter send nothing while a save runs, but those only cover the focused action. Nothing yet says what happens to the other parts of the sheet. So the fields, "Cancel" and the sheet's own close keys probably stay reachable by Tab. Busy has to cover the whole form and not only the Save button.

I want FormSheet to remember every part as it is added, so that busy can make all of them wait together. addLayout only receives a layout, so it has to walk that layout, including nested inner layouts, to collect the widgets inside it. The code also suggests a simpler option: disable the whole sheet or its content widget. That would probably push focus out of the sheet, and the keyboard would lose its place beside Save. Disabling also greys out parts that only display something. A label such as the note "Shown to the team" should look the same as always, so the test checks that it stays enabled. The typed text must not change either: "Edge" has to survive the save, and a failed save too.

There are edge cases. finishSave with an exception has to hand focus back to saveButton() and show notice(). finishSave(nullptr) has to dismiss the sheet right away, and after the events run the focus goes back to the opener. The account export is a different case: Escape still stops it, because nothing keeps the export once the sheet is gone. For that reason the shared test skips the check for "export-save". The team note editor test and the account test also call the new sheet check.

The new test in this file builds a FormSheet with a Field and a QLabel, types "Edge", tabs to Save and presses Space. It then runs test::checkSheetWaits. That helper presses Shift+Tab, letters, Tab, Space, Return and Escape. After each key it checks that the sheet is still open and that the focus is inside it but not on a line edit, button or plain text edit. The test also checks that no cancel fired, and then covers both the failed save and the successful one. This file needs the includes for SheetKeyboard.h, TabRound.h (probably for tabTo) and stdexcept for std::runtime_error.